On Windows the check that a loopback client belongs to the same user refuses clients whose socket is a dual-stack IPv6 one, as .NET opens by default, even when they reach 127.0.0.1. Only IPv4 connections are ever recognised. The check also trusts the process id in the connection table as it stands. That row can outlive its process, and the id can pass to a newer, unrelated process. Such clients should be accepted, and a stale row should not lend its connection to whatever process now holds the id.

Today `same_user` reads one table, `GetExtendedTcpTable` for `AF_INET` with `TCP_TABLE_OWNER_PID_CONNECTIONS`. It searches it with `tcp_owner_pid` for the row whose local end is our peer and whose remote end is us, and accepts only rows in ESTAB, FIN_WAIT1 or FIN_WAIT2. It then opens that pid with `PROCESS_QUERY_LIMITED_INFORMATION` and compares the token users. An IPv6 socket with IPV6_V6ONLY turned off that connects to ::ffff:127.0.0.1 is listed only in the IPv6 table, with the IPv4 addresses in mapped form. So the search finds nothing, and the client counts as nobody we know.

For the IPv6 case I read the IPv4 table first and the IPv6 one only when the first has no row. Most clients are plain IPv4, so the common path stays at one table read. An IPv6 row matches when both its local and remote addresses equal the ten zero bytes, two 0xff bytes and the four IPv4 bytes. Ports compare the same way in both families, as the low 16 bits in network order. The search becomes a template over the table and row types, built on `offsetof(Table, table)`. Rows are still copied out with `memcpy`, because the buffer need not be aligned for them. The exported entry point takes the family so tests can feed either layout.

For the stale pid, a process id alone cannot be tied to the connection. I switch both tables to `TCP_TABLE_OWNER_MODULE_CONNECTIONS` because those rows carry `liCreateTimestamp`, and I return it alongside the pid. After opening the process I require three things. `GetExitCodeProcess` must report STILL_ACTIVE. The creation time from `GetProcessTimes` must be no later than the connection's, so a process created after the connection cannot claim it. And a second read of the tables must yield the same owner once the handle is held, since the open handle keeps the id from being reused. Comparing the token alone cannot catch a recycled id that happens to belong to the same account, and the timestamp rule is what covers that case.

One edge case is Wine, which lists every connection with a creation time of 0. Refusing there would refuse every client, so a zero connection time passes the age rule, and the running check and the re-read still apply. That leaves open a row whose process ended and whose id went to a running process of this same account. I say so in the comment next to `may_own_connection` so it is not mistaken for full coverage. A pid of 0 or no row still means false, as before. Any failure to read a table, open the process or query it is returned as an error.

Other pieces have to move along. The Linux side probably needs the same dual-stack handling through its diag request with the mapped addresses. The test loopback client needs a way to open a dual-stack socket with IPV6_V6ONLY off, so a live test can check that such a client is accepted. The table-building helper in the tests should become generic over table and row types.

Tests should pin down several things. The search must find the client's end and the server's end in an IPv4 table with the right pid and timestamp. It must skip TIME_WAIT rows but keep FIN_WAIT2. It must respect a truncated size. It must match mapped addresses in an IPv6 table and return nothing for the wrong family. `may_own_connection` must accept equal times and a zero connection time, and reject a process younger than its connection.